When a program write and a device request are waiting together, they share one count of unanswered status polls. Each poll advances it twice, and one side's reply resets the other's time-out. Each wait should time out on its own polls only.

Today every wait uses the same unanswered-poll counter: the single-program write, the bank upload, and the program request. The write acknowledgement and failure handlers in ProcessSysEx reset it to zero, and so do the bank upload steps. So when a request and an upload run together, one poll moves the shared count by two. The request then times out early, and the upload's time-out depends on what the request did. I am giving writes their own count, read and set with UnansweredWritePolls and SetUnansweredWritePolls, and leaving UnansweredPolls to the request. A single flag that refuses a second transfer would be the other option. But refusing alone still lets any waits that do overlap share the counter, so the counts themselves have to be split.

Every write path has to move to the new counter: the write replies, StartBankUpload, NextBankProgram, Finish, Send, and the single write started from the panel. This incoming-MIDI test has to follow. It marks a single write pending with two unanswered write polls, then receives the 0x22 reply. It should pin down that the pending flag clears, the transfer is marked failed, and the write count returns to zero. It would probably help to also check that a write reply leaves the request's count alone.